An image with no pixels or no planes is currently refused as beyond the host limits. That is misleading: such an image is within the limits, it simply has nothing to capture. The limits should reject only oversized or negative values, and such an image should still produce no capture.

Today the header describes withinHostLimits as accepting sides of 1 to 256 and 1 to 16 planes. A zero width, height or plane count therefore counts as "beyond the host limits", which mixes up two cases: a host asking for too much and a host asking for nothing. I want withinHostLimits to reject only values above 256 or 16, or negative ones. expectedCaptureLength should then return nullopt separately for an image without a pixel or a plane, alongside the oversized case and unsupported modes. That keeps every caller that relies on nullopt from building an image.

I keep the empty case in expectedCaptureLength and do not let it return 0. A zero length could pass as a valid capture, and the builder needs to refuse it. The implementations of both functions need to match the new comments, and I still need to check which callers treat a withinHostLimits failure as an error to report. A test should cover both empty shapes in every mode: zero planes with 9 by 4 pixels, and zero width with one plane. For each, buildSourceImage given an empty capture should return -1.